Dictionaries in the REDCap style list the record id itself as a variable, usually "record_id". Today a study with such a dictionary cannot be saved: the patients sheet renderer sees a variable column under the same header as the record-id column and refuses it as a duplicate header. A plain variable named exactly like the record-id header should be that column. On save, a subject's value for it must agree with what the record id reads back as. A variable listed twice should now be refused rather than written twice, because reading the workbook back would keep only one of the two columns.

Right now `addVariableColumns` adds the record-id column first, under `recordIdHeader`, with no sources. It then adds a fixed column for every dictionary variable. `ColumnBuilder::addFixed` records each trimmed header in `byHeader_`. A second column under a header already taken is accepted only when `sameSources` says both columns carry identical sources. That covers a variable listed twice, but never the record-id column, which has no sources. So a baseline variable named "record_id" always ends in `SheetRenderError::duplicateHeader`, and any dictionary that names its id column as a variable cannot be saved.

My fix is to make that variable the record-id column instead of a rival to it. In `addVariableColumns` I look up the header through `builder.variable`. If the match is longitudinal I ignore it, because its columns carry timepoint suffixes and the reader never treats the record-id column as one of them. If it is not longitudinal, I give the record-id column that variable's name and a single baseline `Source`, and I skip the variable in the loop over the dictionary. The `ValueRouter` then routes the subject's baseline value for that variable to the record-id column like any other source. The reader side is changing to match: the patients parser assigns each subject's record id, decoded with `PatientsParser::parseValue`, to that variable.

The cell written is still the subject's raw record id as text, so a stored value that differs would be lost silently on the next read. In `renderPatients` I therefore find the record-id column that has sources and the variable behind it. For each subject, when there is a non-empty value, I compare it against `parseValue` applied to the raw record id. A mismatch throws `conflictingValues` with the header and the record id. An absent or empty value is fine, because reading it back fills it in. For a numeric variable and record id "7", the number 7 passes, while 8 or the text "7" are refused.

While here, I want to stop accepting a variable listed twice. I considered keeping `sameSources` and exempting the record-id case, but that assumption was wrong. The reader keeps only the later of two columns under one header, so the earlier column's cells would be data nobody reads. Letting any repeat header through is the wrong default. `addFixed` now throws on any repeat, and `sameSources` goes away. The comment on `ValueRouter::route` needs rewording. The copying it does is no longer about identical twin columns; it is about a source that belongs to an earlier column as well, so neither column loses the value. The writer is also gaining an up-front refusal of duplicate dictionary names in both `write` and `writeInPlace`, so the error comes before any package work starts.

Edge cases I have in mind. A longitudinal "record_id" stays an ordinary variable, so a baseline value for it probably still lands under the plain "record_id" header and collides, which should still be refused. Names that are equal only once trimmed are still caught by `byHeader_`, since it keys on the trimmed header. The parse has to match the reader exactly, down to trimming, or saves would refuse data that reads back fine.

Tests should cover several things. A study with a numeric "record_id" and "edad" should produce the headers "record_id" and "edad" only. Rendering should succeed for a matching number and for an absent value. It should fail with `conflictingValues` on header "record_id" for another number or for the id as text. In the header-collision table, the old "named like the record-id column" case gets replaced by the longitudinal baseline case, and a twice-listed "edad" moves from no-throw to refused.